The barrierFailsAtTheExit test currently lets the truck back off the loop only after the lane has reached its error state, and it runs recovery at the held timing. The truck should leave while the failed passage's end is still held, and recovery should run at short timing so the test follows the real sequence and finishes quickly.

Right now the test does two things in the wrong place for this scenario. When the barrier stays in Error, it first waits for the terminal to report "Barrier inactive" and the session to stop. Only after that does it drop LoopPin to 0. The recovery steps and waitForNextTruck also run under whatever timing the engine already has, probably the held timing. So the truck is still on the loop while the lane settles into its out-of-order state. That is not how the exit failure plays out: the truck should back out while the end of the failed passage is still being held.

I will drive LoopPin to 0 first. Then I switch the engine to laneTiming(ShortMs) so the held end runs out, and after that wait for the Error state if stays is set. Recovery and closing the boom follow as before. Once waitForNextTruck succeeds, I put laneTiming(HeldMs) back so the next truck's passage keeps the timing it expects. The timing has to be restored after waitForNextTruck, not later, so the next passage does not run at short timing. The test should pin down that the error reason and the Stopped session still show up when the loop is cleared early.